Opening a list file whose single item text is megabytes long is slower and uses more memory than it should. The reader checks the whole file for valid UTF-8 and then for plain ASCII in two separate passes. It then copies every line into its item and scans each copy again for line breaks and NULs. As a result, a file that is mostly one huge item is read several times and held twice in memory. The file should load with that big text taking over the file's own buffer. Results must not change: same items, same levels, same encoding, and the same partial tree and message when a bad level stops the reading.

Today readListBytes calls isValidUtf8 on the bytes. When they pass, takeUtf8Text moves them into a DecodedText, but that function runs isAscii over the same bytes again to choose between the system encoding and UTF-8. buildListTree then takes the text as a string_view. For every line it builds a std::string of the text after the leading tabs and spaces, and passes it to tree.addChild. addChild calls makeSingleLine, which looks through the text once more for CR, LF or NUL. For a file that is one enormous line, that adds up to two validation passes, a full copy, and a further scan, while the decoded buffer stays alive until the read ends.

The fix for the two passes is a single-pass classification, textForm, that returns Ascii, Utf8 or Other. takeUtf8Text gets an overload that accepts the already-known form. The old isValidUtf8 and the single-argument takeUtf8Text stay in place for other callers and become thin wrappers.

For the copy, I add an rvalue overload of buildListTree and move decoded.text into it. It looks for a line longer than half the text. At most one line can be, because lines do not overlap. If there is none, I fall back to the string_view path. If there is one, I place all lines as before, but that line's node gets an empty string. Afterwards I trim the buffer in place: erase up to where the line starts after its indentation, resize to the line's length, and move the buffer into the node with a new setLine. I considered always moving the buffer into whichever line is longest. But the node would then keep the whole file's capacity for a text that might be small. The half threshold caps that waste at roughly the size of the text itself. Calling shrink_to_fit would just reintroduce the copy.

To avoid the second scan, the reader uses a new addLine, which is addChild without makeSingleLine. This relies on splitLines never returning a line that contains CR, LF or NUL. From the NUL case, it probably stops at the first NUL, but that needs a check. addChild itself becomes makeSingleLine followed by addLine, so other callers keep the cleaning.

The placing loop moves into a helper, placeLines, shared by both overloads, which reports the node it placed for the taken index. Several edge cases need care:
- A bad level after the big line throws UserError after that node already exists. The fill must still run before rethrowing, or the kept partial tree would show an empty item.
- If the bad level comes before the big line, takenNode stays kNoNode and fill does nothing.
- When there are too many lines, placeLines returns false before touching the tree, so again nothing is filled.
- The line views point into text, so the buffer may only be trimmed after placing has finished. That holds on both paths, and the exception's message is built from the view before any trimming.
- A first line keeps whatever leading blanks it had stripped, as before.

The tests in ReadsEveryLineEnd should cover:
- a long text between others,
- a long first line indented with a space and a tab,
- a long last line followed by a NUL and a tail that must be dropped,
- a CP932 file whose converted text is mostly one line, which checks the path that moves in the decoded text rather than the file's bytes.

LevelErrorKeepsTheNodesBeforeIt needs a case where a bad level follows a long text. It should expect the same message and the long text intact in the kept tree.